When the desktop session or the application asks the program to quit, it does not end. One of its windows ignores its close and is unloaded instead, so Qt abandons the quit. The program should end cleanly: open questions and modal windows are answered or closed first, then each window is closed as its close box would close it. A window that refuses, such as data entry where the user picks Cancel to saving, keeps the program running.

Right now Navigator only watches focusWindowChanged on the application. Quitting is left to Qt, which closes the top-level windows itself. One of our forms ignores its close event and unloads itself instead, and Qt takes that ignored close as a refusal and gives up the quit. Rather than change that form's close handling, I'll filter the application's Quit event in Navigator and do the closing myself. First I close whatever activeModalWidget returns, in a loop, because closing one modal can expose another. Then I close every visible instance, each as its close box would. A window counts as closed if it is deleted, which is why I hold a QPointer, or if it is no longer visible. If one stays, I swallow the Quit so the program keeps running. The filter is installed in the constructor, and eventFilter and closeEveryWindow go in the header.

Closing under an open question creates a hazard. unload's deleteLater could run inside the question's own event loop and delete the form while its handler is still waiting for the answer. So the deletion has to wait until no question is open, via Ui::whenNoQuestion. Tests should cover a quit while a question is open, a quit that data entry's Cancel stops, and a full quit. The test helper probably needs to handle front windows that are not question boxes, such as Qt's printer window.